When the dividing head's ratio is zero, as it is on a new machine until the options dialog sets it, Calculate still produces results. Every division then comes out as zero turns on some circle, which is meaningless. Instead, the calculation should refuse and show an error asking the user to enter the dividing head's ratio (crank turns for 360 degrees).

Today DividingHeadForm::calculate() checks only two things before computing: it returns BothGiven when a division and an angle are both set, and Nothing when neither is. After that it clamps m_ratio to a byte and calculates, even when m_ratio is 0. A zero ratio then yields "0 turns" on some circle, and that looks like a real answer. I want a third refusal, NoRatio, in the DividingOutcome enum, with a matching noRatioMessage() beside bothGivenMessage(). It reuses the "*Fehler" caption, text 71341, and gets a new text, 71342. The window's switch shows this message and returns before any results are filled.

The check goes after the Nothing test, so an empty form still does nothing silently. A ratio above 255 keeps the existing clamp. The form test should pin down that NoRatio is returned, that calculated() stays false, and the message text. The window test should check that a second box appears, that FullTurns stays empty, and that a ratio of 40 then calculates normally.